When an energy bill's operation is not among the credit-generating CFOPs, block C leaves out one line that belongs in the output. Only the PIS/COFINS credit should be withheld. The bill's own records should still be written in full.

In ContaSemCfopGeradorDeCredito, Fun_Notas_Contas_De_Energia("1") runs with operation "01" generating credit only for 1102 and 1403. Today the test expects the written lines to match BLOCO_C_CONTAS from the third entry up to two before the end. So the penultimate expected line is missing when no credit applies. I suspect the writing of that record sits inside the same branch that decides on the credit, so "no credit" also drops a line that describes the bill itself. That branch still needs a look before I move anything.

The fix I want separates the two decisions. Crediting stays conditional on the CFOP, and the record is written either way. Excluding the bill entirely, or skipping the whole group, would be wrong, because the other records already come out. The test should then expect every line from the third entry on except the final fixture entry, which still does not appear in this scenario. It should also keep asserting that creditoPis and creditoCofins stay empty, so writing the line does not sneak in a credit.